The grader decides whether a symbol heads an added start rule E' -> E by guessing from its name: one body symbol and a primed copy of that symbol's name. A token grammar can contain such a rule itself, and then the student is wrongly excused from writing it. Only a rule the analyses actually added should be excusable.

Right now mayBeLeftOut takes only the Grammar. It returns true when the notation is kTokens, x is the start symbol, x has exactly one production, the grammar's first production has a body of a single symbol, and x's name is that symbol's name followed by nothing but apostrophes. That is a guess. If a student's grammar already has S' -> S, it passes the test, so a missing set, row or item for S' goes unnoticed, even though the rule is the grammar's own and has to be written. Tightening the name test would still be a guess. The right source is the fact itself, namely whether the analyses added the rule.

So I am changing the parameter to the Parsing model. The function will return model.addedStartRule && x == model.typed.start(), and this header has to include grammar/parsing.h. I assume addedStartRule is never set for the classic notation, so every classic rule must still be written, but I need to check that. Every caller has to pass the model instead of the grammar. Tests should pin down two cases: a token grammar that already contains S' -> S must not excuse S', and an added start rule still must.